VerifyReports depends on the whole ActionGrids bundle, though it only uses the verify-report grid and reads the backup output grid. Constructing it, including in the GridTableModel tests, should need only those two grids. That would narrow its dependencies and let ActionGrids move out of the grids area.

Right now VerifyReports keeps a reference to ActionGrids. It reaches into it in only two ways. grid() returns grids_.verifyReport(). showVerifyReport and outputRowOpened read grids_.output(ActionPage::Backup), for the column-5 text and the row count. Holding the whole bundle ties the verify code to every action page and to the header that defines it. I want to pass in a VerifyReportGrid& and a const OutputGrid& for the backup output. The other option is a narrower interface on ActionGrids, but two plain references are simpler and make the read-only use of the output explicit. The constructor's .cpp would then include OutputGrid rather than ActionGrids.

Every caller has to change: this test, the VerifyReports fixture, the list-button and export tests, and the ActionSummary rig. Each passes grids.verifyReport() and grids.output(core::ActionPage::Backup). Their includes also need updating to core/actionlists/ActionGrids.h, because ActionGrids is moving. The HiddenRowsAreLeftOutOfTheModel test does not change what it checks. It only has to build with the new constructor and still pass.